The exit driver and the desk driver each carry their own identical copies of the helpers that find a visible screen by object name and the visible main window. Two copies can drift apart, and a fix to one would silently miss the other. Both drivers should share one definition.

Both drivers define visibleScreen, which walks QApplication::allWidgets() for a visible widget whose objectName matches, and mainWindow, which walks the top-level widgets for a visible QMainWindow. The exit driver's copies are byte-for-byte the same as the desk driver's. I am moving them into a shared DriverWindows.h under a driver namespace. To keep the call sites untouched, each file's anonymous namespace gets using-declarations for driver::mainWindow and driver::visibleScreen. Doing it this way, rather than qualifying every call, keeps the edit small, and the lookup behaves the same as before.

The header needs QApplication and QMainWindow. Its functions must be inline, or sit in one translation unit, so the two driver executables still link. I still need to check how the build lists the header. Nothing changes in behaviour, so the useful check is that both drivers still build and their exit and time-up runs still reach the same screens.